The crash-cut trial program, which kills the child window at chosen system calls and checks what the folder's tables hold afterwards, is more verbose than its logic needs. A helper exists only to turn one logged table into rows and is used in one spot, environment variables and key presses are set one statement at a time, and the per-table fit test repeats the "this is the cut table" condition and bounds checks that add nothing. I want it tightened so the checks read at a glance, with exactly the same verdicts, messages and child behaviour as today.

The harness reads the child's log line by line. For every "abierto" or "hecho" line it rebuilds `old[t]` for each table through `rowsOf`, a small helper that turns a JSON array of arrays into `Rows`. On an "abierto" line it also compares against `want[t]`. The helper has that one caller. The loop is written as two separate passes over `tables()`, and the first pass tests the line kind again for every table. I can fold both passes into one. If the line is neither "abierto" nor "hecho" the loop breaks out at once. Otherwise it clears `old[t]` and appends each row's string list directly. Clearing and appending gives the same `Rows` that assigning `rowsOf` gave, and the "al abrir" fault is still raised under the same condition, so `rowsOf` can go.

In the per-table verdict, `row` comes from `cut.value(3)`. It does not depend on the table, so I compute it once before the loop. I also iterate `now` through `asKeyValueRange()` with structured bindings rather than a `cbegin`/`cend` iterator pair, which removes the `it.key()`/`it.value()` noise. The `mine` flag is used in three alternatives. I inline it as `t == cut.value(2)`, and the "editada" and "borrada" alternatives merge into one clause that shares that test.

The step that needs care is dropping `row < o.size()` from the edited and deleted alternatives. `edited` and `deleted` both start as copies of `o`, and they are only modified when `row < o.size()`. When the row is out of range, both stay equal to `o`. In that case `g == edited` or `g == deleted` means `g == o`, and the first alternative already accepts that. So the guard never changes the outcome, and removing it keeps every verdict. The "nueva" alternative depends on `cut[3]` and the size arithmetic, not on `row`, so I leave it as it is.

The remaining spots are mechanical. For the "editada" step in the child, three `run` calls become one comma-joined statement, as the neighbouring "nueva" branch already does. They run in the same order: cell, type, Tab. `argv` for the traced exec is sized to `args.size() + 1`, and `std::transform` fills it. The extra slot is value-initialised to null, and `execv` needs that terminator, so I note it in a comment. The three `qputenv` calls for the drive, the log and the child's error file become a loop over name/path pairs. Each still passes through `QFile::encodeName`, and the variable names stay as they are.

I considered leaving `rowsOf` in and only merging the loops, but a helper with one caller that is three lines long reads better inline next to the code that uses it. I also considered keeping `mine` as a named flag. With the "editada" and "borrada" clauses merged, though, only two uses remain, and the inline comparison is just as clear.

Nothing outside this file depends on these internals as far as I can tell, though the neighbouring fuzz programs get a similar tidy-up of their own. For testing, I want a run with a fixed `--semilla` and `--ensayos` count to produce the same fault list and summary before and after. That should include cuts during "editada" and "borrada" whose row is past the end of the table, since they exercise the dropped guard. I also want a cut during startup that lands on an "abierto" line, to confirm the opening comparison still fires.